On a large board, checking a tab's keep-out boxes against the copper is slow. Every box is compared with every shape on every layer. A tab that moves along a long edge asks about many boxes, so settling tabs drags. The check should look only at copper that could be near a box. Its answers must not change.

Today layer_too_near walks every shape of each CopperLayer for every KeepOut. It first rejects shapes whose bounding box misses the box grown by the clearance, then calls copper_distance on the rest. That makes it boxes times shapes per layer, and a tab sliding along a large board's edge multiplies the boxes. I want to order each layer once so a box only visits shapes whose left edge lies near it. A plain sort by left edge isn't enough, because a long trace can start far to the left and still reach the box. So I split the shapes: short ones (width at most a fixed limit) are sorted by left edge, and the layer keeps the widest short width. A lower_bound at reach.xmin minus that width gives a start point, and the scan stops once a left edge passes reach.xmax. The long ones are checked against every box. Putting wide pours in the long group keeps the search window narrow.

CopperLayer gets a count of sorted shapes and the widest width, and board_copper must index each layer it builds. A layer that was never indexed has a count of 0, so every shape is treated as long and checked, and old callers still get correct answers. The test should compare an indexed layer with its plain copy over many random boxes. The copy should mix pads, short and long traces, and a wide flash. The test should also assert that some shapes are sorted and some are not, and that enough boxes really meet copper.